Parts of the code do not follow the project's formatting style. Some switch cases put the statement on the same line as the label. Some long expressions are wrapped by aligning under an earlier column instead of breaking after the opening parenthesis. Brace initializer lists have no inner spaces. Single-line function bodies are also used. This makes diffs noisy and means the formatter's check does not pass cleanly. The wanted outcome is that these sources match the configured formatter's output, with no change in behaviour.

In this file, typeFeature maps each PluginType to a CLAP feature string. Each case puts its statement on the same line as its label. Instrument breaks out, so the function returns nullptr for it. In ClapDescriptor::build, the push_back of the instrument or audio-effect feature wraps its conditional by aligning the second operand under the first. The formatter's style wants case bodies on their own lines. For an over-long call, it wants a break right after the opening parenthesis, with the whole argument kept on one continuation line when it fits. I apply exactly that and nothing more. Hand-tuning the layout another way would just be undone by the next formatter run.

The same pass touches sibling files. In the version and descriptor tests, braced initializers gain inner spaces and a lambda argument is rewrapped after the parenthesis. The two include lines at the top of that test file also swap places. In the list-text shortening helper, isDigit and isUpper move to multi-line bodies and the pair tables get spaced braces. In the parameter test table, long rows are split. None of these alter tokens or ordering in a way that matters semantically. The include swap is the one spot I should think about. It is probably harmless, since each header should be self-contained, but I'd rebuild to confirm.

There are no edge cases in logic here. The switch still covers every enumerator with the same results, and the feature list still ends with nullptr. The existing tests already pin down what matters. The features test expects "audio-effect" and "reverb" for the reverb product, and the instrument case covers the other branch. They should pass unchanged. A formatter dry-run check over the tree is the right way to keep this from drifting again.